Composed items describe their kind and a scalar's input kind as bare integers, and a single numeric field means a text capacity, a group's instance count or a scalar's input kind depending on the item. That makes it easy to mix the values up or compare against the wrong constant. Kinds and input kinds should be distinct, typed values, and a scalar's input kind should have its own field.

Right now `ComposeItem::kind` is a `std::uint16_t` compared against loose constants such as `kItemScalar` and `kItemRepeatedGroup`. The numbering skips 4, so repeated group is 5. For a scalar, the walk stores `input_kind(node.scalar)` into `parameter`, the same field that holds a capacity for fixed text and an instance count for repeated groups. `push_scalar` takes the input kind as a plain `uint16_t`, so the compiler would accept any number there. I'll turn both sets into scoped enums with a `std::uint8_t` base and give the item a separate `input` field used only for scalars. That way `parameter` keeps just its two meanings. Casting the enums back into `parameter` would drop the type safety I want, so I won't do that.

Every user has to follow: `bare_scalar`, `is_text`, `capacity_of`, `prefixed_write`, the switch in `push_scalar`, and `input_kind` itself. In this test, `show` can no longer call `std::to_string` on the kind directly, so it casts to int. For scalars it prints `input` in the slot where `parameter` used to appear, so scalar strings such as "ActiveElectricalEnergy|...|2|2" keep their value. The one visible change is that the enumerators are now contiguous, so repeated groups print 4 instead of 5. The 277.1200 expectation should pin that number.